TtlDensity::Picture() does a division by the cell count for every lit pixel, even for counts whose shade is already cached in a table. On large, crowded images this is needless per-pixel work. The picture should render the same, only with less arithmetic per pixel.

Right now Picture() fills m_shades with darker(n) for each count up to min(top, kShades). In the pixel loop it takes that cached value, or computes darker(cell.N) when the count is kShades or more, and then always divides by cell.N before scaling the colour sums R, G and B. The table already exists to save work per pixel, so dividing on every lookup wastes part of that. The fix is to store darker(n) / n in the table. A lookup then gives the final factor directly. Only counts of kShades or more still compute darker(cell.N) / cell.N.

Index 0 is never written in the loop, and cells with N <= 0 are skipped before any lookup, so no division by zero can happen. The result should match the old output up to floating-point rounding. A regression test should check that pixel colours stay the same for counts just below and at or above kShades. The member comment in the header also needs updating to say the table now holds brightness over the count.